The benchmark compares the project module's hot paths against the bare engine. It covers adding performances to a project but has no case for deleting them in bulk. Operators do delete many performances at once, so that path needs the same side-by-side measurement. The benchmark's data set facts must supply a project to delete from and enough free product codes to delete.

Today ReadFacts takes the first two QEL_PROJECT ids (ID <= 2) and throws if fewer than two rows come back. The first becomes the exclusion project and the second the insert project. It then reads product codes with HAPPENTIME at least 200 days past the anchor, ordered by time and code, and keeps every other one starting at row 0, up to 1,000, as addCodes. A delete benchmark needs its own project, one the add measure does not touch, so the add and delete runs do not disturb each other. So I widen the query to ID <= 3, require three rows, and take the third id as deleteProject. For deleteCodes I use the odd rows of the same ordered result, up to 5,000. They can never overlap addCodes, and I avoid a second query.

The header says the delete project holds those codes only while measured. So the benchmark itself, probably in setup around the measure, has to insert them before each run, and that still needs wiring. One edge case: if the data set has fewer later codes than expected, deleteCodes comes back short and nothing fails. A check should pin down that the list reaches 5,000 on each scale and shares no code with addCodes.